Opening the preferences and pressing OK should not change any track limit I did not touch. Today the elevation gap and connection distance survive untouched, and the sheet has its own workaround for the bend and angle fields. The grade goes through a plain double text box and is not covered by either. Grade and angle also accept any number, with no range check. The factory defaults for the train limits are a second copy of the model's defaults, so the two can drift apart. Every train limit should round-trip exactly until it is edited, be range-checked when typed, and restore to the model's own defaults.

Right now CPreferenceSheet handles the five train limits in three different ways. The two lengths go through CTrainPage::LoadDistances and come back through ElevationGap() and ConnectionDistance(), which already keep the exact value while the text is unedited. The grade is a raw m_fMaxGrade exchanged with DDX_Text. The bend is loaded into a CNumberField as 1.0 - bendLimit. The angle is converted to degrees and rounded to thousandths. Because those last two are shown rounded, the sheet stores what it showed in m_loaded and writes bendLimit and maxAngle back only if the page value differs.

That bookkeeping is the root of the problem. It lives in the sheet, not in the fields, so every rounded field needs its own comparison. The grade has no such protection at all. RestoreDefaults repeats the model's defaults as kDefaultElevationGap, kDefaultGrade, kDefaultConnectionDistance and kDefaultBendLimit. It also computes the default angle with a convoluted expression that amounts to 10 degrees. The handle size on the Other page is a public CNumberField that the sheet loads and reads directly.

The other pages already show a better shape: a field that remembers the value it was loaded with and returns it exactly unless its text was typed in. I want to apply that to every train field. Each gets a CTypedField with a format that knows how to show the value. Lengths use the document's unit, and the grade is a plain number. The bend is shown as -1 × limit + 1, which is the deformation allowed, and the angle is shown as radians × 180/π, rounded to thousandths. Reading inverts that mapping. The page then exposes LoadLimits(const TrackLimits&) and Limits(), so the sheet just hands over document->m_limits and assigns back m_trainPage.Limits(), and m_loaded goes away. RestoreDefaults becomes LoadLimits(TrackLimits()), so the defaults live only in the model. Before I delete the sheet's constants, I need to confirm that TrackLimits' member initialisers match the old factory values: elevation gap 30, grade 10, connection distance 60, bend limit 0.9 and angle 10 degrees. The Other page's handle size moves behind LoadHandleSize and HandleSize() in the same way.

There are a few edge cases. The ranges apply to the stored value, not the shown one: grade 0 to 100, angle 0 to kPi, bend limit 0 to 1. The bend's 0 to 1 range maps onto a deformation of 1 to 0. Typed text whose display matches a bound should snap to that bound exactly, so that typing "180" gives kPi and not a nearby double. Assigning a whole TrackLimits back replaces every member. If TrackLimits has fields other than these five, they would be reset to defaults, so I need to check its definition. The grade used to be shown in Restore with "%.0f". Under the number format it will keep decimals, which I think is more honest.

Other code needs to follow. CTrainPage::DoDataExchange now exchanges five typed fields with their ranges, and ShowRestoredValues pushes the loaded texts for the grade and angle as well. The sheet no longer includes CLengthFormat. Any other callers of LoadDistances, ElevationGap, ConnectionDistance, m_fMaxGrade, m_fMaxAngle or the public m_handleSize probably need updating and are worth a search.

A test should load a document whose bendLimit and maxAngle are not representable in the shown rounding, apply without editing anything, and check that all five limits and the handle size are bit-identical afterwards. It should also type values in degrees and as a deformation and check the converted radians and bend limit. Typing a value that displays the same as a bound should give exactly that bound, and out-of-range input should be refused. Finally, RestoreDefaults followed by apply should give exactly TrackLimits().